When the player first reserves rows at the top of the terminal for its status area, whatever the screen already showed gets covered by those rows, and the cursor jumps to the bottom line instead of staying after the text. The wanted behaviour is that the existing screen content moves down to make room, and only scrolls up into the terminal's history as far as it has to. The cursor should stay with the text it followed. Any keys the user types during this moment must not be lost.

Right now KeepTopRows records the new row count and hands everything to Rekeep. Going by its documentation, Rekeep fixes the scroll region below the kept rows and puts the cursor on the bottom row. That is right after a resize, but it is wrong the first time the status area appears, or when it grows. The top rows are taken over in place, so the lines that were there disappear under the status area. The cursor also lands on the bottom row even if the last output sat halfway up the screen.

To keep the cursor with the text I need to know where that text ends, and I can't work that out myself because the shell printed it before we started. So I ask the terminal with a cursor position report and read the reply from stdin, with a 300 ms deadline and a 4096-byte cap for terminals that never answer. When there is no reply, CursorRow returns 0 and I treat the text as ending at the bottom row. Bytes around the reply are the user's keys, so they go into m_typedAhead in order and TakeTypedAhead hands them out.

With the row known, I first reset the scroll region to the whole screen, saving and restoring the cursor around that. Then I add only the new rows, measured against what was already kept. I use g_topRowsKept for that, because m_topRows alone can be set while nothing is actually kept. If the text plus the new rows would overflow, I emit newlines at the bottom row first, so the oldest lines go into the scrollback instead of being dropped off the bottom by the line insert. Then I insert lines at the first new row, set the scroll region below the status rows, and move the cursor to the text's new row, clamped to the scrolling area. When shrinking, nothing is inserted and only the region and the clamped cursor change. Zero rows, or rows at least the screen height, still go through Rekeep.

The caller has to take the typed-ahead bytes and feed them to the key reader. When the escape timeout fires, the player should deliver complete keys before flushing stray bytes, and it should stop if one of them quits. Tests should use a fake terminal and check four things. Keys around the reply are preserved in order. No answer yields 0 and all bytes are kept. The emitted sequences are correct with the cursor mid-screen and near the bottom. The cursor is clamped when the rows shrink.